When a series runs on several ports and the plan's last row finishes, the other ports keep sitting in their pauses until the next time they look for work. The run should end as soon as the final row is done, without waiting out those pauses.

Right now `interrupted()` in the Windows interrupt code is true only when Ctrl+C counts require it. That means two presses, or one press while `g_finishing` is zero. Waits wake through `update_event()` on `g_event`. Nothing wakes them when the work itself runs out. So when the port that finishes the last row hands it back, the other ports probably stay idle until their timeout runs out, then look, and only then find nothing left. I want a one-way "waits ended" state that the row-finishing code can set: an interlocked `g_waits_ended`. Setting it also signals the event, so sleepers return right away. `interrupted()` should report true once the flag is set, and a separate query keeps it distinguishable from a real Ctrl+C.

A new flag is better than faking a Ctrl+C by bumping `g_count`. `interrupt_count()` stays honest for the user-facing notices, and the finishing logic is untouched. The POSIX side needs the same thing: an atomic flag, the wake pipe, and the pause loop checking `waits_ended()`. The caller sets it only when `several_`, the row finished, and all rows are done. A test should pin down that a multi-port series exits promptly after the last row, and that a single-port run and a partial finish do not end other waits.